The HTTPS tests cannot run under Wine. They trust the test server's certificate by adding it to the current user's Root store, and the system's roots cannot be changed from a test there. As a result, the trusted-server cases cannot be checked. The tests need a way to make the server's certificate count as a trusted root within the test process only. Host name checking must still apply, and the program itself must behave exactly as before.

Today `CertificateTrusted` builds a chain for the server's certificate and runs it through the SSL chain policy with `AUTHTYPE_SERVER` and the requested server name. A certificate counts only if some system root vouches for it. That is why the test helper that writes into the user's Root store exists, and that helper is what fails under Wine. I plan to keep a process-wide DER blob in a function-local static, empty by default, and set it through a test-only entry point declared in the header.

I will not skip verification in tests, and I will not swap in a different root store. Instead, I narrow the exception to one exact case: the first simple chain ends in a certificate byte-identical to the stored DER, and `CERT_TRUST_IS_UNTRUSTED_ROOT` is the only error bit set. Only then do I set the "ignore unknown CA" check flag, 0x00000100, which I spell out locally. The server name still goes to the policy, so a name mismatch is still refused.

The edge cases all fall back to the normal path. An empty stored root, an empty chain or element list, or any other error bit all mean the exception does not apply. Because the program never sets the root, it is unaffected.

The test then trusts the server's root and fetches over `localhost`, the certificate's name, for both the short and big pages. It must also cover the refusals. A second server on `other_tls_port` has a certificate that no root vouches for. Asking for `127.0.0.1` gives a name mismatch. In both cases the request count must stay unchanged, which shows nothing was sent to either server.